The chart description test embeds the main form's Chart1 DFM text inline. The same form text is probably needed by other tests, such as paint or rendering tests, and keeping separate copies risks them drifting apart. The fixture should live in one shared place, so every test reads an identical chart description and this test keeps checking that it reads into the chart's settings.

Right now MainFormChartReadsIntoItsSettings declares a local raw string, kChart1. It holds the Chart1 object with its placement, its walls, gradient and title settings, BackColor, Chart3DPercent, View3DOptions, bevel and border widths and TabOrder. The test feeds it to ReadRootComponent, casts the result to TChart and checks the name and settings. The text only matters as shared input: a paint-oriented test probably wants the exact same chart. Copying the literal a second time would let the two drift. So I am moving it into a shared test-support header under a paint_test namespace and referencing it from both places.

The main point is that the moved text must match byte for byte. That covers the empty Title.Text.Strings entry with its parenthesised quoted line, the negative colors, and the trailing "end" plus newline. Otherwise the assertions further down in this test change meaning. I am not adding another inline copy. The test itself stays as it is, but it now exercises the shared constant, so it also acts as the guard that the fixture still parses into a TChart named Chart1 with the expected settings. I still need to confirm that the shared header is on the test target's include path.